Some greeting-file error messages read badly or say too little. The overflow message gives the text area's capacity as a bare number with no unit. When a file cannot be opened, the wording is awkward. When a read fails, it only says "a read error" and hides the system's reason. Messages should read naturally and name the actual cause.

Three messages need fixing. The width check builds "… which holds " followed by std::to_string(capacity) and then "; the characters from here on do not fit", so the capacity appears with no unit. I add " characters" after the number so it matches the length clause earlier in the same sentence. In readGreetingFile, a failed openRegularStream currently gives "cannot read it: it " followed by describeFileProblem(check). I reword this to "the file " plus the description. That probably only reads well if describeFileProblem returns a predicate phrase like "is not a regular file", so I need to check that function's outputs.

When std::ferror reports a failure, the current message is the fixed "cannot read it: a read error". I want to append std::strerror(errno), which needs <cerrno> and <cstring>. One catch: std::fclose runs before the message is built and may overwrite errno. So either I capture errno right after the read, or I accept that risk. Capturing it is better. Tests that match the old message text will need updating. A test should pin the capacity wording and the open-failure wording for a non-regular path.